Search misses obvious matches today. A note that says "e-mail" is not found by "email", and one that says "email" is not found by "e-mail". "1,000,000" and "1 000" are indexed only as loose digit groups, so "1000000" finds nothing. German words with ä, ö or ü, such as "Zürich", are not found when typed "Zuerich", which is how many people write them without a German keyboard. Each of these spellings should find the others, whether it appears in the note or in the query. Matching on the separate parts of a compound should keep working too.

Right now `WordBreaker::eachWord` sends text down one of three paths. `asciiWords` handles pure ASCII, `tableWords` handles Latin, Greek and Cyrillic, and `icuWords` handles the rest. Each path passes every folded word straight to the `WordCall` with its byte range. Nothing looks at what lies between two words, so "e-mail" becomes "e" and "mail", and "1,000" becomes "1" and "000". A word is emitted in exactly one folded spelling, so "zürich" has no link to "zuerich".

I don't want compound logic duplicated across three paths. So each path will call a shared `found(folded, start, end)`. That function keeps a small run of parts in `parts_` and decides whether the new word continues the run. It first checks the gap to the previous part's end. A single byte covers the usual case: a hyphen joins anything, while a group separator joins only when the new word begins with a digit. A gap of up to three bytes is checked with `joinerBetween`, which decodes one code point and accepts U+2010, U+2011 and the non-breaking and thin spaces. The first joiner fixes `separator_`, so "1,000.50" stops at the dot. A non-hyphen joiner joins only when the new part is exactly three digits and the first part is at most three digits. The run is capped at `kMostParts`. I prefer this to a second pass over the text because nothing is buffered, and the offsets the FTS layer needs are already at hand.

`endJoin` closes a run. Hyphenated runs whose parts are all digits, such as dates and phone numbers, are left unjoined. For the rest, the parts are folded and concatenated. In the index every part has already gone out as itself, and the joined form goes out colocated at the last part's place, so searching for a single part still matches. In a query, parts are held back until the compound is known. The joined form is then emitted as the term, or each part is emitted on its own when nothing joins. When a lone word ends in the index, the run can simply be dropped, because its spelling has already been sent.

For German, `foldGerman` rewrites composed ä/ö/ü and their capitals (0xc3 plus a second byte), as well as a, o or u followed by U+0308, into "ae", "oe" and "ue", then folds the result. It runs only when `mayBeGerman` sees 0xc3 or 0xcc outside the ASCII path. It is also skipped when the folded word is the raw word itself, since such a word cannot contain an umlaut. The alternative spelling goes out colocated. A compound gets a German joined form whenever any of its parts has one.

Other code has to follow. The callback gains a `colocated` flag, which the FTS5 tokenizer maps to `FTS5_TOKEN_COLOCATED`. The tokenizer also passes `Spellings::query` when it sees `FTS5_TOKENIZE_QUERY`. `Tokenizer::terms` groups colocated spellings into one term. `queryWords` skips colocated tokens. I am also adding a public `compoundParts`, which turns hyphens into spaces, for callers that need the parts of a compound.

Tests should pin down the following. "e-mail" indexes as e, mail, and email colocated on mail, while the query "e-mail" asks for email. "1,000,000" joins, "1,000.5" stops at the dot, and "12,34" does not join. "2024-01-02" stays as parts. A space joins "1 000" but not "a 000". "Zürich" and its decomposed form both yield zurich and zuerich. ASCII input never produces a German spelling. A run longer than `kMostParts` ends cleanly, and returning false from the callback stops the run mid-compound.